The shell's logic has no portable way to run work after a delay, start a helper program in the background, or register launcher actions. Termination is answered through a class-based delegate host that is heavier than what the shell needs. It is also unclear which application calls may be made from other threads. I want a simple way to decide how termination requests are answered, delayed work that can be cancelled, detached process launch with automatic reaping, and launcher actions the shell registers itself. Each call should state whether it requires the main thread, and both the GTK backend and the test fake should enforce it.

Today `App` hands out a `DelegateHost&` through `delegate_host()`. The host has named classes that inherit methods, a base class, `set_class`, a `should_terminate` answer and an optional dock menu. The only thing the shell really uses is the termination answer. Launcher actions are installed inside `GtkApp::init` by `install_launcher_actions(*this)`, so the shell cannot decide which actions exist. There is no timer API, so shell code that needs a delay would have to reach into GLib or the clock directly and could not be tested with the fake. Process launching exists only inside `spawn_restart`, where `posix_spawn` is written inline with `environ`.

I'll replace the delegate host with a plain `TerminationHandler`, a `std::function` returning a `TerminateReply` of Cancel, Now or Later. `reply_to_terminate` stays for the Later case. When no handler is set, the application terminates at once, which matches the base delegate's Now answer. I'm choosing a single function over keeping the class machinery because the subclass-and-swap model gives nothing a closure can't. The fake can also store a handler more easily than it can emulate class registration. The old `DelegateHost` test goes away along with the include of `delegate.hpp`. Launcher actions become `add_launcher_action(name, indexed, action)`, where the action receives an optional `int64_t` index, so the shell registers them explicitly.

For timers I'll add `run_after(delay, work)`, which returns a small `TimerHandle` that wraps a cancel function. Cancelling is done with an exchange, so a second cancel does nothing. Dropping the handle deliberately does not cancel, so callers can throw away the handle for fire-and-forget work. In GTK the work lives in a shared `Pending` with a cancelled flag. `g_timeout_add_full` owns one shared pointer and frees it through its destroy notify, and the handle holds another. That means cancelling after the source has fired or been removed only flips a flag on memory that is still alive. The delay is rounded up to milliseconds and clamped at zero, and the work is cleared when it runs. Off the main thread, `run_after` logs a critical warning and returns an empty handle.

That check becomes `on_main_thread(what)`, which uses `g_critical` and returns false. I'll document the threading rule per call in the header. `run_on_main`, `emit`, `emit_to`, `request_exit`, `spawn_detached` and `reply_to_terminate` may be called from any thread. Window operations, dialogs, menus, monitors, timers, the termination handler and launcher actions are main-thread only. The header says the fake ends the test on such misuse, so the fake backend has to do that too.

`spawn_detached` starts a program without a shell and returns the system's error text on failure. Rather than parking a thread to wait on the child, I'll register `g_child_watch_add` so the main loop reaps it with `g_spawn_close_pid`. Both this and the restart path should go through a shared `spawn_process` helper in its own header, with restart passing `new_session = true`. That removes the local `posix_spawn` code and the `extern environ`. The header also needs `<cstdint>` and `<utility>`.

Tests belong on the fake. It needs `run_after` driven by a `ManualClock`, a `pump()` that reports how many tasks ran, and a record of the delays requested. A test should schedule timers out of order, cancel one, and check four things: nothing fires just before the earliest deadline, the rest fire in due order once the clock passes them, the cancelled one never fires, and every requested delay is still recorded.